Opening the customer list for an agent with tens of thousands of customers is slow and heavy on memory. Every open prepares its SQL again and reads the whole result before anything can be shown. The list window should show its first screen straight away and read the rest as it is needed. Running the same SQL again with new parameter values should not pay to prepare it again. A result that is only walked once, from first row to last, should not have to be held in memory in full.

Today each `open` and `execSql` makes a fresh `QSqlQuery`. `toPositional` rewrites the named parameters to "?", the text is prepared, the values are bound in order and it runs. `open` then copies every row into a `QVector<QVariant>` and builds a `QHash` of upper-cased field names before it returns. So a list of about 95,000 rows costs a full read before the first screen can paint. Each row also carries its own vector of variants. A lookup run many times in the order window pays for a prepare every time.

I want two things. First, the statement should live beyond one open: prepared once per SQL text and connection, then run again with new values. Second, reading should be able to stop partway.

For the first, the `Query` takes a statement from the `Connection` and gives it back when the SQL changes, when the connection changes, or when the query is destroyed. The connection keeps a bounded number of SQL texts, each with a list of idle statements. That is why `setConnection` and the destructor now close the query and hand the statement back. Copying a `Query` is deleted, since it owns a live statement.

I could cache one prepared `QSqlQuery` inside each `Query`. That would not help the common case, where a window builds a new `Query` for the same text each time. A pool on the connection does help there. It also lets the connection release every statement when it closes. That is the case `isReleased` covers: a released statement is only dropped, never returned.

For partial reading, `open` becomes `openFirstRows(-1)`. `readRows` pulls rows from the statement into a compact row store. It can stop at a row count, or at a time limit. The clock is looked at only once every 64 rows, so the check stays cheap.

Everything that needs rows further on reads them first. `recordCount` and `last` read everything. `next` reads one more row when it reaches the end of what is at hand. `setRecNo` reads up to the row asked for. `recordCount` and `readAll` are const methods, so the reading state and row store have to be mutable.

`TabularData` gains `rowsRead`, so the grid can ask how many rows are at hand without forcing a full read. `cell` now returns by value, because the store no longer holds `QVariant` objects to point into. `cell` answers an empty variant outside the rows at hand.

A one-way mode keeps only the current row. `next` then clears the store and reads one row.

The edge cases need care. If the run fails, the statement is reset before the error is rethrown, so it goes back clean. If reading fails midway, the query closes entirely and throws `RowReadError`. That way a half-read result never passes for the whole.

When reading ends, the statement is reset but kept, ready for the next open. `close` finishes reading before it clears the rows.

Field positions are now found case-insensitively and cached by the name asked for. The cache is cleared only when a run yields different field names, so repeated opens keep their lookups. `Field`-based accessors skip the name lookup entirely. The integer conversion shared with `FieldReader` moves into one helper.

`parameterNames` is cached against the SQL text. `toPositional` is probably moving into `SqlStatement.h`; that still needs checking. A parameter left unset is now passed as an invalid `QVariant`, no longer a null string. How the statement binds that still needs a look.

Tests should pin down the following:
- opening the same SQL twice with different parameters gives the right rows each time and reuses the statement;
- `openFirstRows` leaves `isCompletelyRead` false until `readMore` returns false;
- `recordCount`, `last` and `setRecNo` past the rows read give the full count and the right row;
- `next` in one-way mode walks every row;
- a failing read leaves the query inactive;
- closing the connection while a query holds a statement does not crash when the query is later destroyed.

The benchmark compares the list window against the same SQL run directly through SQLite's C API, for both the first screen and the whole list.